Dates with a time currently show as the wall-clock time in the zone they were stored in, not as a Notes client would show them. A message stored at +00:00 and viewed in Tokyo or New York should show the local time of that instant. A date alone or a time alone should still show as stored. The header should document this behaviour.

Today the header says GetText gives the wall-clock time as stored, with the zone offset carried along for anyone who needs it. So a value stored at +00:00 reads the same wherever it is viewed. A Notes client instead shows a date with a time as the machine's local time of the instant it names. Our item lists therefore disagree with what users see in Notes. I want the parts (GetYear through GetHundredth) to keep returning the stored wall-clock time, because callers that compare or rebuild values depend on that. Only the text form converts, and only when both date and time are set. A date alone or a time alone names no instant, so it stays as stored.

The header comment and the GetText comment need to say this explicitly. The implementation of GetText probably needs a look so that it converts through the stored offset. The formatter itself stays zone-free. A test should run under at least two zones, for example Tokyo and New York. It should pin that a +00:00 mail date shifts with the zone while a date-only list such as "08/02/2021;08/03/2021" does not.